Saving an orb file goes through a fixed ".saving" file next to the target, which is then renamed over it. Backslash paths reach the disk unconverted. A file whose workspace has no usable root would be saved under the working folder. Failures give bare reasons with no system error. Loading trusts the header's table sizes, so a sparse or damaged file can make the loader reserve gigabytes before any read fails. A failed save should leave the target intact and no leftovers, and saves without a root should be refused. Loading should keep memory bounded and reject oversized tables.

Today OrbFileSave appends ".saving" to the full name and hands that path to OrbFileWrite. OrbFileWrite opens it with ORB_CreateFileWrite, writes and closes it, then compares ORB_GetFileSize on the path against the header's length. After that ORB_ReplaceFile swaps it in, and ORB_DeleteFile cleans up on failure. The temporary name is the same on every save, and nothing here syncs the data. The reasons logged are fixed strings such as "unable to create the file", with no word from the system. The disk layer now has a CDiskSave meant for this: a unique temporary beside the target, never opened through a link, carrying the target's mode, replaced only after every write, flush and close succeeded, then synced and renamed. It refuses read-only targets and removes leftovers from killed saves. The bumpify output moves to the same helper, so orb saving should use it too rather than keep its own scheme.

That changes OrbFileWrite's contract. It should take the IFileWrite that DiskSaveBegin returns instead of a path, and it should no longer open or close anything itself. The completeness check cannot stat a path anymore. Instead I ask the stream for FileSize, which in CDiskSave flushes first and then fstats, and compare that to h.fileLength. Commit failures and begin failures now get their reason via Setf with DISK_GetLastError(). That string must live in a CDatString that outlives the LOG_Warnf call, so I declare it in OrbFileSave's scope. On any failure, DiskSaveAbandon drops the temporary.

Before touching the disk, OrbFileSave must check that the item sits in a workspace whose OrbWorkspaceGetRoot is non-empty. Otherwise the relative name would land in the process's working folder. The workspace loader gets the matching guard: if setting the root leaves mRoot empty, it closes and fails. Paths for save, load and reload pass through ORB_SlashName, so the disk functions always see forward slashes. StaticFindFile's local SamePath does exactly the same job, so it goes in favour of the shared helper.

On reading, ReadTable used to SetCount the raw buffer to count * size. The comment claimed the file size bounds that, but ORB_CheckHeader only compares against the file's reported size, and a sparse file can report gigabytes it never stores. I add a cap, kTablesCap, of 256 MiB across all tables. I sum in uint64 so the products cannot wrap: first strings, objects and links right after the first header check, then fixups and attrs once the second check has settled their counts. On top of that, ReadAt fills its array in 1 MiB pieces, so memory only grows as bytes actually arrive. A short read on a sparse or truncated file then fails early instead of after one huge allocation.

The cap also keeps count * size, which stays uint32 inside ReadTable, from overflowing. ReadTable should clear `out` and only SetCount after the raw read succeeds, so a failed read leaves nothing half-sized behind. The string table now goes through the same piecewise ReadAt directly into image.stringBytes.

Tests should pin these down. A header claiming tables over the cap yields "tables larger than 256 MiB" without a large allocation. A normal file still loads. A save whose write or commit fails leaves the old file byte-identical and no temporary in the folder. A file in a workspace with no root is not saved and logs the warning. A truncated write still reports "the written file is incomplete".